The grayscale BMP pixel scan makes its waiting worker threads spin for a fixed patience window, about one chunk's worth of time, before they sleep. That tuning is a guess that burns CPU and belongs to the worker pool, not to the scan. The scan should wait plainly and stay bound by memory bandwidth, with no hand-picked spin delay.

At present ScanGrayPixels builds an OrderedWorkers<ScanChunk> with the worker count, a queue depth of workerCount + 2, a kScanPatience of 300 microseconds, and the chunk callback. The comment next to kScanThreads explains the patience: a waiting thread keeps checking for about as long as a chunk takes before it naps, because a nap would make it late for the next chunk. That number is tied to chunk cost and to the machine, so it is fragile. It is also the only reason this file includes <chrono>. The other parts of the scan design, two scan threads and the writer pitching in while it waits, are still justified by the remaining comment.

I plan to drop the patience argument and the constant, remove the comment lines that explain it and the <chrono> include, and call OrderedWorkers with only count, depth and callback. That depends on OrderedWorkers having, or getting, a constructor without patience. I still need to look at that class and at any other callers of the four-argument form. A test should confirm that the scan still gives identical pixel output with the default thread count and with an explicit threads value, and that stopping early still stops the work.